The public derivative entry points, the one-sided "where it exists" reading and the paired first/second reading, start computing without first setting up the shared per-computation state. Root finding, formula integration and the ODE driver need the same setup. Every top-level numeric computation should begin from the same known state, so a result does not depend on whatever ran before it on the thread.

Today `DerivativeWhereExists` and `DerivativesWhereExist` open by clearing their thread_local `ValueMemo` and then go straight into the ladders. Nothing at entry sets up the common state that a computation probably relies on. I give these two functions, along with `FindExprRoots`, `IntegrateFormula` and the ODE `Drive`, a single call to `EnterComputation()` from a shared `numerics/entry.h` header. I put the call first, ahead of `memo.Forget()`. The inner helpers such as `WhereExists` do not get it, because they run many times inside one reading, and the entry point is where one user-level computation begins.

Entry points can nest. The integration file pulls in the calculus header, so an integral may well call a derivative. I still need to check that `EnterComputation` is cheap and tolerates being re-entered, so that an inner call does not disturb state the outer computation has already set up. A test should run a derivative fresh and again after some other computation on the same thread, and check that the results match. It should also cover a derivative reached from inside an integral.